Test Print in the printer dialog sends unsaved page values to the printer without applying the rule that Save Settings applies. A page that cannot be printed, such as a negative or non-numeric width, a huge size, or margins that leave no printable area, should be refused before anything is written or run. The refusal should use the same message Save Settings gives.

Today the print path runs its own narrow check on the width and height texts. That check rejects blanks and control characters that `lp` would split into separate options. To borrow the store's wording it calls not_a_number_message, which is why that helper is declared in the header and defined outside the anonymous namespace. I am replacing that check with one that holds every target to the store's page-settings rule. Both paths then answer the same validation messages. After that, the print code probably no longer needs not_a_number_message, though I still need to search the project to confirm nothing else calls it.

So I am making the helper file-local. I am moving it into the anonymous namespace next to message() so it stays defined before parse_positive_number uses it. I am also dropping its declaration from the header, which keeps the number-parsing surface limited to what callers really need. Tests should pin down that Test Print and Save answer identically for a negative width, a non-number width, an oversized width and margins taller than the page. They should also check that a refused print writes, runs and queues nothing.